Uploads from the page to the desktop shell are slow and memory-hungry. A request body, such as a ledger upload of tens of megabytes, has to travel as base64 inside the JSON message, so it gets encoded, escaped, parsed and decoded again in one turn of the page. The WebKit shell should accept a request body posted as binary and hand those bytes to the services directly.

Today the WebKit script-message handler checks that the view is on the application's origin, turns the whole posted value into JSON with jsc_value_to_json, and passes that text to channel.receive. If the page posts the body as a typed array, JSON writes every byte as a separate member, which is even worse than base64. The channel now takes a separate payload string next to the message, so this handler has to fill it. Before serializing, I read message.args.body. If it is a typed array, I copy its bytes into a std::string. I size the copy with jsc_value_typed_array_get_size, because it gives bytes, and the length from get_data is probably an element count. Then I set the member to null in the page's own context so the JSON stays small. Adding a new field to the message would be another option, but using args.body as-is keeps the page's call shape unchanged.

The payload is taken only after the origin check, so other pages get no new handling. Anything that does not fit the pattern leaves the message untouched and gives an empty payload: a value that is not an object, a missing args, or a body that is still a base64 string from a page that sends it inline. An empty payload means no body, which matches the attach side on the receiving end. A test should check that a typed-array body arrives byte-exact as the payload, including zero bytes, with body null in the JSON. It should also check that a string body passes through unchanged.